Labels and image boxes each carry their own copy of the same mouse handling. That copy turns presses, moves and releases into twip-based mouse events, turns a release inside the control into a Click, treats the release that ends a double-click as no click, and fires DblClick. Because the two copies are maintained separately, a fix in one can easily miss the other. I want this behaviour to live in one place and be shared by both controls. What users see must not change: the same events, in the same order, with the same double-click and release-outside rules.

Right now LabelWidget, which derives from QLabel, and ImageWidget, which derives from PressablePicture<ImageBox>, each define their own mouse(), mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and a private afterDouble_ flag. The bodies match line for line apart from the control pointer, label in one and box in the other, and the widget type that the QPointer names. Each release handler clears afterDouble_ with std::exchange and guards itself with a QPointer. It calls mouse() to send the MouseUp handler, and only then, if the widget still exists, the release did not end a double-click, and the point lies inside rect(), does it call userClick(). The double-click handler sets the flag and calls userDblClick().

The only differences between the two copies are which base widget they extend, which control they forward to, and which widget type their QPointer names. I am choosing a class template, MouseClicks<Base, Control>, that derives from Base and asks for the target through a pure virtual mouseTarget(). I prefer that to a free helper function. The overrides of the Qt event handlers have to live on the widget class anyway, and the afterDouble_ state belongs with them, so a mixin base keeps everything together. LabelWidget then derives from MouseClicks<QLabel, Label> and returns label. ImageWidget derives from MouseClicks<PressablePicture<ImageBox>, ImageBox> and returns box. I need to check that PressablePicture does not itself override the mouse handlers in a way that this layering would now shadow differently. ImageWidget already overrode them before, so shadowing them is probably the same as today. Because the template derives from a dependent base, calls to rect() have to be written as this->rect().

One detail matters in the release path. The QPointer used to be typed on the concrete widget, and now it becomes QPointer<QWidget>, which still tracks destruction. After mouse(e) runs, a user MouseUp handler may delete the widget, or may clear or replace the control. So I look the target up again through mouseTarget() instead of reusing the pointer fetched before the handler ran. I also return early if self is gone, before calling any virtual on a dead object. The old code read label or box again after the handler as well, so this keeps the same behaviour. Calling the pure virtual mouseTarget() is fine here because these are event handlers and never run during construction or destruction of the base.

Nothing outside these two widget classes should need to change. The peers still set label and box just as before. The shared handlers are protected on the template, so the access level is the same as it was in each class.

Tests should pin down several things for both a label and an image. A press and release inside the control gives MouseDown, MouseUp and then Click. A release outside the rectangle gives MouseUp with no Click. A double-click fires DblClick, and the release that follows it does not also fire Click. A MouseUp handler that destroys the control does not crash and fires no Click. A widget whose control pointer is null ignores mouse input.